The two-band redraw always splits the bitmap at its middle row, with the worker thread taking the upper half and the caller's thread the lower half. A sheet's costly viewports often sit all in one half. When they do, one core finishes early and waits while the other does nearly all the work, so the redraw is hardly faster than drawing in one piece. The split should follow where the work actually is, so that both bands take about as long. The pixels must stay identical to a one-piece redraw wherever the split falls.

Today paintDrawingInBands sets middle to h / 2 and hands rows [0, middle) to the worker and [middle, h) to the caller through worker.together. Each band has its own QImage over the same bits and is clipped to its rows. The split point therefore cannot change the pixels, only how the time divides. The halves are usually not equal in cost, because costly viewports cluster in one area of a sheet, so a fixed midpoint leaves one core idle.

My plan is to keep a share on the BandWorker, upperShare, starting at 0.5. Each redraw measures both bands and moves the share for the next redraw. Consecutive redraws of the same sheet are alike, so last frame's timing is a fair guide. The alternative of estimating cost up front from the drawing's geometry would need a cost model that I do not have. I measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall time, since the two threads run concurrently and wall time would blur together with scheduling. The new share comes from a separate pure function, balancedShare(share, upperMs, lowerMs). It assumes each band's time is spread evenly over its rows and finds the row where half the total time falls. If the upper band holds at least half the time, the result is share * half / upperMs. Otherwise it is share + (1 - share) * (half - upperMs) / lowerMs.

There are several edge cases. When the total is zero or not finite, or the incoming share is not strictly inside (0, 1), the function returns 0.5. The result is clamped to [0.1, 0.9] so that no band gets too thin for a change in the next view to register. The middle row is rounded from h * upperShare and clamped to [1, h - 1], so both bands keep at least one row. I feed back the share actually used, middle / h, not the stored one, so rounding does not drift. The header comments need updating too: the bands share rows by time, and paintDrawingInBands now moves the worker's upperShare.

In the tests, redraw and difference gain an upperShare parameter that is passed to the BandWorker. This lets the existing PlansAsInOnePiece cases also check an off-centre split, 0.23, and confirm the pixels still match a one-piece redraw. A table-driven test pins down balancedShare. It covers the even case staying at 0.5 and the upper-costly and lower-costly cases moving to 1/3 and 2/3. It also covers a move from an uneven 0.25 start, all the time in one band (halving toward 0.25, or clamping to 0.1 and 0.9 when the band is thin), nothing measured, and an out-of-range share.

The timing itself is not deterministic, so tests exercise the arithmetic and the pixel identity separately instead of asserting where a real redraw's split ends up.